The wheel, page and similar scrolling containers each carry their own copy of the snap-animation bookkeeping: a start timestamp, a running flag, and timer registration and removal. These copies are easy to let drift apart. The wheel container's snap should behave exactly as it does now, but come from one shared place.

Today CGUIWheelContainer keeps m_uiDragTimeStamp and m_bAnimating. StartScrollingAnimation stamps Now() and registers a timer callback with cuiTimerPeriod only if one isn't already running. StopScrollingAnimation removes the callback and clears the flag, and the destructor does the same. DoDrag restamps the clock, and DoAnimate computes elapsed time as Now() minus the stamp. The page container and the other wheel-style class repeat this pattern almost line for line. I'll replace the pair of fields with a CGUISnapAnimation member built with the timer period. It exposes Start, a Stop that reports whether it was running, IsRunning, RestartClock and Elapsed. IsAnimating becomes a forward to it. I'm keeping this to one small helper rather than moving it into a base class, even though the wheel and page containers both derive from CGUICompositeObject.

Some behaviour has to stay exactly the same. Start on a running snap must only reset the clock and never register a second callback. Stop must return false when nothing is running, so StopScrollingAnimation still skips the pending-index handling. The destructor must be able to call Stop without a guard. The field sits in the old timestamp's slot, so initializer order needs checking. Tests should pin down these points:
- Start twice followed by one Stop leaves no timer registered.
- IsAnimating flips as expected.
- A Select made during a snap is still applied when the snap ends.